The platform layer has no way to wait for an arbitrary process, not just one of our children, to end within a time limit, and no way to ask whether we run as root. Callers need both, and they belong in one place.

Today the process helpers can only wait on processes they start themselves, either by capturing output or by handing a detached child to a reaper. Waiting on a pid we did not spawn rules out waitpid. Probing with kill(pid, 0) in a sleep loop is coarse and can be fooled by pid reuse. The file already has open_pidfd and FileDescriptor, and a pidfd becomes readable when its process exits. So I poll it for POLLIN, recompute the time left on each pass, and retry when poll is interrupted by EINTR. I clamp the int timeout passed to poll to at most 1 << 30.

For edge cases, a pid of zero or less is refused at once, and so is a pid whose pidfd cannot be opened, for example because the process has already gone or never existed. In both cases the call returns false without waiting. Once watching starts, the call returns true whether the process ended or the deadline passed, so the result says only whether the process could be watched. The root check is just geteuid() == 0. Both need declarations in the header, and the includes for poll, errno and chrono probably need a look. Tests should pin down that a non-positive or missing pid returns false immediately, that a short-lived child makes the wait return well before a long timeout, and that a sleeping process holds the call for roughly the timeout.